The video window has a fixed size, so the picture can never be shown bigger than the analysis size, and the pictures in the control panel tabs stay small too. The video window should open at its current size and allow no smaller size. When the user enlarges it, the picture should grow in proportion and the status bar should stay at the bottom. The panel pictures should also grow with their window.

Today the VideoWindow constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize on the analysis frame plus the status-bar height. It places the menu bar, the background view, the canvas and the status bar once, with absolute geometry. Nothing moves them afterwards, so resizing can't be allowed as things stand. I'll make the opening size the minimum and add a maximize button. A resizeEvent will lay out the menu bar, background and status bar again, and the canvas becomes scalable. Its margins stay what they are at the smallest size, so the picture scales inside them instead of being stretched. A hand-written layout pass fits this window better than a QLayout because the other geometry is already absolute. In the control panel, Beside gets the same scalable canvas, and the picture, not the label column, takes the stretch.

The existing video-window test should first pin down that minimumSize equals the opening size. Then it resizes to twice the size and checks five things. The status bar's bottom is the window's last row, and it spans the full width. The picture is at least twice c.width wide, with the aspect ratio within 0.05 of c.width/c.height. The background doesn't reach below the top of the status bar. Per the test, the first tab's expected label order now has "stored: 0" before "[matched]". I still need to confirm in Labels how it orders widgets and what moves the "[matched]" label, probably the picture's new stretch.